Once sixteen distinct kinds of X error have been recorded, every further new kind gets printed every time it occurs, so the log can fill with repeats. Past that point, the user should see one notice that more errors exist, and then no more.

PrintedBefore scans the Printed table for a matching error code, request code and minor code. When no entry matches, it adds one if PrintedCount is still below MaxKinds and returns false. The problem is the full table. New kinds can no longer be recorded, but the function still returns false, so the caller prints them on every occurrence. The dedup works for the first sixteen kinds and then stops holding for everything after.

I could enlarge the table, but that only moves the edge. Instead, once the table is full, an unrecorded kind returns true, so it counts as printed. The first time that happens, a ToldOfMore flag lets ReportProblem emit a single line saying further X errors are not shown. Kinds already in the table still match in the loop before the capacity check, so their behaviour is unchanged. A test should fill all sixteen slots, then confirm that a seventeenth kind produces exactly one notice, repeated new kinds stay silent, and known kinds still return true. I probably need to check that calling ReportProblem from inside the error path is fine.